The "Sediment Production - Roads" form for steps 5 to 7 has no size and no control positions. It cannot be laid out sensibly and its long instructions overlap or get cut off. Give it a fixed size and a clear arrangement: the grid step on the left, the arc-length and gradient steps on the right, and the long labels wrapping.

Right now the SPRE_frm2 constructor only sets the caption and the label texts. It never calls SetWidth or SetHeight and never places a control. Label2 carries a long paragraph about shortening arcs, and it and the other labels don't wrap, so the instructions can't be read. The sibling forms (SPRE_frm, SPRE_Fixed_frm, SPRE_ENF_frm and others) are getting the same treatment in twips. I'll follow their pattern so the road-model dialogs look alike: a fixed form size, SetWordWrap on the multi-line labels, and explicit Move calls with a short comment saying what the layout is.

The layout puts Label1 and Grid_List (step 5) in a left column 3600 wide. Step 6 (Label2, Label3, Length_txt, Densifyarc_Cmd) and step 7 (Calc_Grad_Cmd) go in a right column starting at 3960. Calc_Cmd and Cancel_cmd sit bottom right, like on the other forms. Label2 needs enough height for its whole paragraph once it wraps, so I'm giving it 1305. A check should confirm that the controls fit inside 9600 by 4590 and that no two controls overlap.